A few lines in the form view source run past the column limit that the rest of the code follows. These are the button `released` signal hookup in the constructor and the pupil group-box button table in `BuildControls`. They should be rewrapped to fit the project's formatting style, with behaviour unchanged, so that the formatter runs clean and later diffs stay readable.

In the constructor, each direction button is wired to `pressed`, `released` and `clicked`. The `released` connection is the only one of the three written on a single line, and that line runs past the limit. In `BuildControls`, the loop over the four pupil tool buttons (`sbDesenharPup`, `sbRemoverPup`, `sbMovimentarPup`, `sbRedimensionarPup`) opens its brace list on its own line and packs two pairs onto one long line. The likely cause is that these lines were written before the formatter settings took effect, or by hand. The controller file has the same kind of drift in `RingColour`, the captions table and the one-line click handlers, so this is best treated as one formatting pass across both files rather than a local tidy-up.

I'll let the formatter's own layout decide. For `released`, that means breaking after `this,` and putting the lambda on the next line, which matches the neighbouring `pressed` and `clicked` calls. For the pupil loop, the brace list hangs after the colon with one pair per line, aligned under the first. I won't rename anything or pull the table into a named array, because that would be a real change hidden inside a formatting one. Nothing about behaviour moves: the same names, geometries, lambdas and the `setCheckable` rule stay as they are. So no new test is needed. The existing build and tests passing, plus a formatter check that reports no diff, is enough to confirm it.